On the entry page, moving from a date field to a time field, or back, ends up with the order check switched on again, even though both fields should keep it suspended. Whether it works depends on the order the handlers were attached in. The previous control's leave handling should always finish before the next control's got-focus runs. That should hold for Tab and for moves made by code, so the date and time fields behave as on the original page.

The help lines set folgepruefung to 1 when a date or time field such as EinDatumAb or EinZeitAb gets focus. The page's own leave handlers for those fields reset it to 0, and they are attached after the help lines. When focus goes from EinDatumAb to EinZeitAb, the time field's got-focus probably runs first and sets the flag. The date field's leave runs afterwards and clears it. So the outcome depends on registration order, not on the direction of the move. Moving to an ordinary field like EinUber should still end at 0.

I could reorder the registrations on the page, or have the help lines set the flag again later. Both would be fragile and would hide a general fault in how focus events are dispatched. I would rather fix the ordering in the forms focus layer. For any move, validate and lost-focus of the old control run first, then got-focus of the new one, whatever order they were attached in. That layer still needs a look for two cases. A leave handler that moves focus on should skip the control in between. A dialog opened from a leave check must not leave a button pressed. The page test pins down several states. After Tab, EinZeitAb has focus, the flag stays 1 and the help box shows "Text 45". A move by code back to EinDatumAb keeps 1 and shows "Text 44". A Tab-reason move to EinUber gives 0.